In the payable-document renegotiation screen, nothing is checked when the user edits a cell in the grid of proposed instalments. A due date in the past is accepted silently. The document/cheque number is not run through the usual cheque-number check. Changing the value does not refresh the totals bar until something else refreshes it.

When the user leaves an edited cell, the screen should react. A due date earlier than today should ask for confirmation, and answering No should cancel the edit. The number should be validated. Changing the value should update the totals. This keeps bad instalments from being saved unnoticed.

Right now the constructor of TFormRenDocCPag sets up DBGrid2's columns over QueryDocRen (docdvenc, docv, docnum, docbancod, docag, doccc and so on) and wires no cell-level events. So an edit in that grid only meets the rules applied when the row is posted. MostraTotais exists and fills StatusBar4 with the differences in value, discount and interest, but editing docv in the grid does not trigger it. The gap is the lack of any per-column reaction on exit.

I plan to hook DBGrid2's OnColEnter and OnColExit. On enter I store the selected field's value in a new member, m_valorEntrada. On exit I call a public SaiColunaParcela, which does nothing in three cases. The first is when there is no selected field. The second is when QueryDocRen is inactive or not in dsEdit/dsInsert. The third is when the value equals the stored entry value. That last guard stops the prompt from firing every time the user merely tabs through a cell.

After those guards the method branches on the lower-cased field name. For docdvenc it compares the date with DataHoraServidor().date(). If the date is valid and earlier than today, it asks through Mensagem with flag 16. Any answer other than 6 (Yes) calls Abort(). For docnum it calls ValidaNumeroCheque with doctccod as an integer, the bank, agency and account fields, and the typed number. That helper probably raises EAbort on rejection too, but I still need to check. For docv it just calls MostraTotais.

I put the logic in a named method, not inside the lambda, so a test can drive it. The lambda catches EAbort and cancels QueryDocRen, which is what "No cancels the edit" means. I compare against the server date rather than the local clock so the check matches what the rest of the finance code treats as today. An empty or invalid date passes through. The header needs the declaration and the QVariant member, and this file needs the ChecagemPedido include where ValidaNumeroCheque lives.

The test selects column 0, fires OnColEnter, and puts the query in edit. It then sets docdvenc to 2 January 2020, fires OnColExit with a modal script answering "&Não", and checks two things. The question must end with "). Continuar mesmo assim?". After cancelling, the field must no longer hold that date. The test file needs the DBGrids include to reach the grid's events.